The test helper that quits the player clicks the close button at the skin's unscaled offset. When the player runs at QT_SCALE_FACTOR 2, that click lands in the wrong place and the player does not close. The scaled-window test cannot finish cleanly until the quit click also works at a scale factor.

PlayerSession::Quit takes the main window's geometry and the skin's close rectangle, then clicks at the window's top-left plus the rectangle's centre. The skin rectangle is in unscaled skin coordinates. At QT_SCALE_FACTOR 2 the window is drawn twice as large, so the click falls at half the button's real offset and misses it. Quit then waits on waitForFinished until timeoutMs runs out.

I'll give Quit a scale parameter that defaults to 1 and multiply the close centre by it. Existing calls keep working unchanged, and the header comment will say what the parameter means. I could read the factor from the environment inside Quit, but tests set QT_SCALE_FACTOR with qputenv before starting the player, so an explicit argument is clearer. The re-enabled scaled-window test already clicks the min button at centre times 2 itself. It should end with Quit(15000, 2), and that must return true, meaning the process exits.